When a URL typed into the download dialog includes a user name and password (for example "user:pass@host"), the recent-URL list keeps it whole. That means the password shows up in the drop-down and gets written to the settings file. The credentials should still be used for the request itself, but the history and the saved settings should never hold them, including history saved earlier.

Right now RememberUrl puts the URL exactly as typed at the top of the list and hands the list to SetRecentUrls, which fills EditURL. RecentUrls reads those same entries back, and that is probably what goes into the settings file. So the user information is stored verbatim. I want a free function that takes the URL and removes the "user:password@" part, leaving everything else exactly as typed. Running it through QUrl would be the obvious alternative, but that could re-encode or normalise the text the user entered. Instead I scan by hand. The authority starts after "://", or after a leading "//", or at the very beginning if neither is there. It ends at the first "/", "?" or "#". Inside that range I look for the last "@", so an "@" in the query, such as "?q=a@b", is left alone, and so is an "@" inside the password.

I strip in SetRecentUrls and not only in RememberUrl. That way a list loaded from an older settings file is cleaned on load and written back without credentials. RememberUrl also strips first, so removeAll matches the cleaned entry and removes duplicates. A test should check three things: the request still carries Basic auth, the list holds the stripped URL with its "@" in the query intact, and the ini file no longer contains the password.